The tests for product texts and the product recorder have grown hard to read. They check rows one column at a time, spell out the same `AddSiteEntry` calls repeatedly, and keep cryptic named victim filters. Two small tests repeat what neighbouring tests nearly cover already, and one test sets up transmitters it never uses. I want these tests shorter and easier to scan, with each row's visible texts and each entry's mark compared at once. They must still cover the same behaviour: inclusive limits, band overlap and touching, filtering by status, the row and item of a recorded product, and frequencies above ten million MHz.

Today each `ProductRecorder` test builds a `Recording`, adds entries through `testing::AddSiteEntry(s.list, ...)`, and then asserts row by row and column by column: `ImColFrequency`, `ImColAffects`, `ImColAffectedPlanned`, `ImColAffectedExisting`, `ImColOrder`, and separately `s.list.entry(i).mark.tag`. The filters are file-level constants `All`, `Planned`, `Existing` and `Any`, made from `VictimFilter::FromOption` with 1, 2, 3 and 0. The names hide which option is which, and the filter tests read as a long run of near-identical expectations. When one fails, I have to reassemble the row in my head to see what went wrong.

I will give `Recording` a few small helpers. `Add` forwards to `AddSiteEntry` on its own list. `Listed` joins each row's frequency, order, victims, planned and existing component texts with bars into one string per row. `Tags` collects every entry's `mark.tag`. `Reset` clears the rows and products between runs. With these, each scenario becomes one comparison of a whole vector, so a failure prints every row at once. I considered a full table-driven rewrite but chose against it, because the scenarios differ in filter, products and setup. Comparing vectors keeps each test's story readable while removing the repetition. I will drop the named constants and call `VictimFilter::FromOption` in place. Each file-level name is used at most three times, and the option number next to the scenario comment says enough.

The two standalone tests fold into neighbours. `FrequenciesAboveTenMillionMHzShowWhole` becomes one more expectation in `CompositionsLabelsBoundsAndTags`, reusing that test's English locale, with a comment that the padding has no room left there. `ItemAndRowOfARecordedProduct` mostly overlaps `ProductBesideAReceiver`, which already compares all nine row texts and the key and tag. What it added was the collection item, so I will check `products.Item(1)`'s `byfrequency` and `tag` there instead. I also drop the single-entry `EntryList({3})` case, since the two-entry case exercises the same joining, and the first key check in the limits test, which the second key makes redundant.

`ProductBesideAReceiver` sets up transmitters at 310 and 320 that no product uses. I will remove them and renumber the existing 150 MHz transmitter from entry 5 to entry 3. Its component reference in both `RecordProduct` calls then moves from 5 to 3, and the expected composition and existing-component texts become `2 x [2] - 1 x [3]` and `[3]`. The tag `50331673` and bounds stay as before, because bandwidth and order do not change. The test name loses "AndComponentsByStatus", since status listing is now pinned in the filter test.

Some edge cases need care so the joined strings pin exactly what the old assertions did, and a little more. In any-frequency mode, the victim and component columns must come out empty, giving trailing bars, and the lone transmitter's tag must stay 0. In the band test, the unmarked transmitter keeps tag 0 and the transceiver gets 5, alongside its colour check. In the existing-filter run, the unchecked transceiver still appears as a victim and is tagged, so `Tags` reads 0, 2, 0, 2. Listing the component columns for every row adds coverage the old tests lacked, such as `[2],[3]` for the existing components in the band test.

The tests must still pin the inclusive limits and the discarded products, and `counter` must stay 2. They must also pin that touching band edges hit while a product just below misses, and that a transceiver is hit at its receive frequency. Numbering must skip rejected products, and the all-filter composition text stays checked. The bounds and bandwidth checks on the second band row stay as single-field expectations, since `Listed` leaves those columns out.